When a saved reading position lies after the last page start of a block, and the block that follows it has no pages, opening the book at that position lands on the wrong page. It shows the page after the empty block instead of the last page of the earlier block. This happens, for example, with a position stored under another text size. The reader should reopen on the last page of the block that actually holds the position.

In parseForward, when checkPosition reports a negative recordPageIndex for block i, the target is taken to lie after the last page start of the previous block. The code then uses block i - 1 only. If that block has no pages, previousCount is zero and the page falls back to PageAddress(i, 0). That is the page after the empty block, not the page that holds the position. The fix is to walk back from i - 1, skipping blocks whose getBlockPageCount is not positive, until a block with pages is found. The walk stops at parameter->startBlockIndex so it only passes over blocks this parse direction laid out. Stepping back only one block, or going back without a bound, would be wrong. The existing fallback to PageAddress(i, 0) still covers the case where no earlier block has pages.

The test adds a case to the empty-block fixture. It builds a position one element past the last page start recorded in m_starts[1] and calls startParse with it. The expected result is PageAddress(1, 1), the last page of block 1, rather than the page that follows the pageless block.